When a user switches to a language other than the one the screen layouts were drawn in, the energy counters screen and its reset-password popup keep their hard-coded captions. That covers the window titles, the group box, the nine counter names (active and reactive, import and export, apparent, and reactive for each quadrant), the reset and exit buttons, the explanatory text, the password field and the accept and cancel buttons. Every other monitoring screen already follows the chosen language. These two should also take their texts from the language table, both when they open and when the language changes while they are up.

In this file, TVK_new_Energia creates the energy panel, hides the caller, starts ENERGIA_TIMER and shows the panel. TVK_new_Reset_Energia creates the reset popup and sets the masked password field. Neither one writes any caption, so whatever the layout file holds is what the user sees. The state and parameters screens have labeller functions registered with ui::registerPanelLabeller and so follow the language. The energy screens have none, and that is the whole cause.

I'll follow the same pattern as the other screens: one labeller per panel with the (int panel, char **) signature, both declared in the monitoring header and registered for PANEL_ENERGIA and PANEL_RESET_ENERGIA. That way the runtime can relabel them on a language switch. I'll also call each one right after the panel is created, passing etiqueta as the other screens do, so the first display is already translated. I'll take texts through kit::text, which means including screens/kit/text.h.

For the counter names I'd rather not spend nine table slots. I'll build them from three words (active, reactive, apparent) plus suffixes: "+", a true minus sign U+2212 (put through QString::fromUtf8), and Q1 to Q4. The ENERGIA_VALOR_ index runs from 0 to 8, and the names array has to follow the order the firmware uses for the counters, which still needs a check against the measurements layout. I can reuse existing slots where the meaning matches: 303 for accept, 312 for the password, 595 for cancel, 498 for exit. New slots from 691 to 697 cover the group, the words, reset, and the popup title and body. resetInfo is a text control, so it gets its text through SetCtrlVal, not a label attribute.

The language tables need entries for 691–697 in every language. I'll also check that a missing slot comes back as something usable; fallbackOnFirstMiss probably handles that. A test should open both panels under a non-default language and assert the title and each control label against the table. It should also check that VALOR_1 ends in U+2212 and that a live language change relabels a panel that is already open.